In the tally layout tests, the checks on the window geometry written at close are five separate expectations, one key at a time. When the window stores wrong values, the failure output is split across several lines and the full stored set is hard to read at a glance. I want each of these tests to compare the whole written set (width, height, top, left, window state) in one expectation. A failure should then show the expected and actual values side by side. The tested behaviour does not change.

The fixture already has a helper that stores the five Score geometry keys in a fixed order: width, height, top, left, window state. It also has a `geometry(key)` accessor for reading a key back. Two tests check what closing the window writes: ClosingStoresTheNormalBoundsAndTheState and AWindowNeverShownNormalKeepsItsStoredBounds. Each calls `geometry` once per key and does five EXPECT_EQs, with the state checked first. That works, but when one value is wrong the message names only that key, and a mistake like width and height being swapped shows up as two unrelated failures.

I'll add a small fixture method that reads the five keys in the same order the storing helper takes them and returns them as a vector of strings. Each test then compares that vector against a vector literal in a single EXPECT_EQ. Because of the commas, the literal has to sit inside parentheses so the macro sees it as one argument. gtest prints both vectors in full on a mismatch, which is the point of the change. I considered a struct with named fields, but it would need its own equality operator and printer for little gain. Matching the existing setter's argument order keeps the two helpers easy to read side by side.

The expected values stay as they are: "16000", "11000", "750", "600", "2" in the first test and "15000", "10000", "300", "450", "2" in the second. Only the order moves, with the state now last. I need to include <string> and <vector> explicitly rather than relying on transitive includes. The second test makes its comparison inside a loop before `tally.reset()`, and the helper reads fresh values each time, so that works unchanged.